Several test fixtures each carry their own copy of the loop that turns a 16-bit surface buffer into an RGB picture for probes and golden crops. The copies can drift apart. There should be one shared conversion that every fixture uses, with identical output.

In this fixture, Image() takes Pixels() and walks every entry. It calls g_PixelFormat.ToRgb on each pixel and writes r, g and b into an RgbImage sized 640 by 480. The items fixture has the same loop, parameterised by kW and kH. If the pixel format handling changes, every copy has to be fixed, and one could be missed. The natural home for the shared version is the display565 support header, which already holds ReadSurface. I would have it include image_check so it can return RgbImage, and take width and height as arguments because the fixtures differ.

The fixture then needs to include support/display565.h and call RgbOfPixels(px, 640, 480). The conversion is copied exactly, so the output should be byte-identical. The existing golden-crop and probe tests are the check. If they pass unchanged, the refactor is pinned. A quick look for other hand-rolled copies of the loop is worthwhile.